The Help menu's Manual entry does nothing today: the user manual exists as an HTML page, but the program never opens it. Choosing Manual should open the manual in the desktop's browser. It should prefer the copy installed beside the program (under share/doc/ondrix/manual) and fall back to the copy in the source tree, so that a development build also works. When neither copy is found, the user should get a clear message instead of silence.

The paths code already resolves the program folder and the default work folder, but nothing locates the manual page. I want that lookup as a plain function taking the executable's folder and the source folder. That keeps it free of Qt, so the paths tests can drive it with a temporary folder. The alternative is to probe QCoreApplication's directory inside the menu handler, but that could not be tested without a running application. The function tries "../share/doc/ondrix/manual/Ondrix_manual.html" relative to the executable folder first, then "docs/manual/Ondrix_manual.html" under the source folder. It skips empty folders, requires a regular file, and returns the lexically normalised path or an empty string.

Edge cases matter. The installed copy must win even when the source copy also exists. A directory sitting where the page should be must not count as the page. Empty arguments must not be read as the current directory, so they give an empty result. Using the error_code overload of is_regular_file keeps missing or odd paths from throwing.

The test builds each layout under a TempFolder: a usr/bin folder for the executable and a src tree. The cases are both copies, installed only, source only, neither, and a folder named Ondrix_manual.html in place of the page. It expects the temp path plus the winning page, or empty. It also checks that FindManual with two empty strings returns empty. Writing the page files needs fstream. Elsewhere, the Manual handler calls the function with applicationDirPath and ONDRIX_SOURCE_DIR, then opens the result through QDesktopServices. It shows a warning when nothing is found or no browser opens the page.